Two artwork problems need fixing. When the splash loading bar is full, the words drawn over it lose contrast as they pulse, because the fill is as strong a honey as the text outline. On the player select window, the selection bar behind the chosen name is too short to sit properly behind the name as it is now drawn. Both should read cleanly.

The startup art builds LoadingBarFill with PaintBarFill in kHoney, and the loading words sit over that fill. Once the bar is full, the pulsing text has only its outline to set it apart, and against a saturated honey the outline stops showing. I could change the text instead, but the text picture is shared and its outline is right on the empty bar. A paler fill, Hex(0xffd27a), is the smallest fix, and it leaves the bar's size and glass untouched. I will add a short comment so nobody puts it back to kHoney.

NameListSelection is 362 by 40 today. The player select scene now places it and the names through TNameList constants (SelectionX, SelectionY, NameX, NameY, the scales and NameMaxWidth) instead of fixed pixel offsets. The bar has to cover the selected name's row, so I am making it 64 tall and keeping the width at 362. I still need to check that SelectionY and VertGap work with 64. If the bar is taller than the gap between rows, it would overlap the neighbouring rows, and the selected name at its larger scale should sit inside it. A test should pin the new size of NameListSelection and the fill colour of LoadingBarFill, and a quick look at a full bar and at each list slot should confirm the result.